The address book has no way to find contacts entered more than once. People who keep several directories end up with the same person twice, sometimes with one number written with a country code and one without. They want a Tools menu entry that lists likely duplicates so they can merge them or dismiss them.

CommandWiring::install registers each Tools entry through form.addToolsCommand with an id, an Arabic label and a lambda that opens a modal window on the MainForm. The trash entry builds a TrashWindow and calls exec. No command finds duplicates yet. The duplicates dialog itself, with region choice, group list, merge and "not duplicate" actions, and the Preferences key for the phone region, is being built elsewhere. All this file needs is the entry point. I follow the same pattern as the trash entry, with a new "duplicates" id and the label "البحث عن المكررات", which matches the dialog's own title. I construct the dialog on the stack and call exec. That keeps it modal like its neighbours and avoids any ownership bookkeeping.

I also add the DuplicatesWindow.h include. A test should confirm that the "duplicates" command is registered under that id with that label, and that triggering it opens the modal dialog on the passed form. The test should also check that closing the dialog returns control to the main form.